Several test files each carry their own private copy of the same small helper, which lists a dictionary's keys in insertion order. The snapshot tests, the workspace tree tests and at least one fixture with its own static `keys` all duplicate it. The copies can drift apart, and each new test that wants to check key order has to paste the code again. The tests should share one helper from the common test support header. The key-order checks should then behave exactly as they do now: same order, same empty result for an empty dictionary, same freeing of the key array.

Today the snapshot test file defines a free function `keys_of` that calls `dictionary_getkeys_ordered`, copies each symbol's name into a vector of strings, and frees the key array with `dictionary_freekeys` when one was returned. The snapshot tests use it to pin down several things. In `BuildsKeysInOrder` they check the order of top-level and "fileref" keys. They also check that un-embedding leaves the key list unchanged, and that `snapshot_setname` keeps "name" at index 3. The workspace tree tests have a verbatim copy under the same name. One fixture has a static `keys` with identical logic.

The fix is to move the body once into the shared test header, as an inline `kivo::test::dict_keys`, placed next to helpers like `DS`. Inline matters because the header is included by several translation units, and a non-inline definition would break linking. I keep the body identical, including the null check before freeing. That way nothing observable changes for dictionaries with no keys: the workspace test that expects an empty list after excluding a patcher still gets one.

At the call sites I could add a using-declaration, but writing `kivo::test::dict_keys` in full makes it obvious the helper comes from the shared header rather than the file. In the snapshot file that means deleting `keys_of` and replacing its five uses. The fixture with a static `keys` can simply forward to `dict_keys`, which keeps its many call sites untouched. That fixture calls it unqualified, so it probably already sits inside the test namespace or has it in scope. That still needs a check when compiling. The snapshot and workspace files keep their own `sub`/`sub_dict` helpers for now, since those are not the subject of this cleanup.

No new behaviour needs a test. The existing key-order assertions are the tests, and they should pass unchanged against the shared helper. That includes the exact expected sequences such as "filetype", "version", "minorversion" and so on, the five "fileref" keys, and the `[3]` index check. If anything changed in the ordering or freeing logic, those assertions would catch it. Building all test targets confirms that no other file still refers to a removed local `keys_of`.